The plug-in's load-time setup and DBSync assign the global failure handler, which is a namespace-scope object defined in another file of the library. Depending on the order in which the library's files initialise, it may not be constructed yet when the plug-in first touches it. The handler needs to be usable safely from any load-time code.

Today fw::FailureHandler is an extern std::function defined at namespace scope in the framework's source. Load() clears it, DBSync installs a lambda that forwards to F_Erro->Translate, and LibExit clears it again. Any of these that runs during static initialisation, or from another file's initialiser, can reach the std::function before its constructor has run. That is the static initialisation order problem, and assigning to an unconstructed std::function is undefined behaviour. The header comment does not yet say the load-time block has to be able to set it.

I'm making it a construct-on-first-use accessor: a function returning a reference to a function-local static. Every access then goes through a call, so the header declaration, handleFailure's empty check and invocation, and every assignment site need updating. That covers this file and the tests that set the handler and reset it in TearDown. The behaviour stays the same. An empty handler still shows the raw text, SilentAbort is still swallowed, and a handler that throws still shows both texts. The existing Guard and Filter5 tests should keep pinning that down once they use the accessor.